When the first file in a run fails, its error report pauses the whole conversion until the user dismisses it. A long batch then sits idle behind one broken picture. The run should go on while that report is open. Later failures should be counted rather than shown one by one, and the run should end with one summary.

If the user presses Stop or Escape while the report is up, the run should end with "Stopped." and the counts, and no further reports should appear. The closing message should offer to open the output folder.

Several smaller gaps need fixing too:
- The window does not show which output options differ from the defaults.
- Bad-parameter errors do not say which box is wrong or what range it accepts.
- A written row does not show the output file's name.

Today the first failure report is modal and holds the run. The existing test, reportHoldsTheRunAndStopLeavesItemsNotStartedUnwritten, is built on that. It sleeps 300 ms inside the report and checks that the written count grows by at most the jobs already running, an estimate taken from std::thread::hardware_concurrency() minus one. After Stop it expects a final message that starts with "Done." and ends with "not converted". I now want the report to open without pausing the run, so that test has to become the opposite check.

The first new test, aRunWithFailuresFirstDoesNotWaitForItsReport, uses 20 inputs: three broken files first, then 17 good pictures. Inside the report callback it waits until the last row has an outcome, which can only happen if the workers keep going while the dialog is open. It records how many files were in the output folder before the report and how many arrived while it was open, and the two must add up to 17. That also checks that the workers never leave a temporary file in the folder, because a half-written file would throw the count off. There must be exactly two messages. The first is the report, which names b0.jpg. The last is "Done.\r\n17 of 20 written, 3 failed". The other two failures show up only in the counts, not as extra dialogs.

The stop test becomes stopTakesTheReportAwayAndNoOtherComes and keeps both the Stop-button and Escape rows. I add two broken files, z1.jpg and z2.jpg, after the inputs from LongList(). That way, if the run reaches them before it stops, they would trigger a report if suppression were broken. Again exactly two messages are allowed. The last must begin with "Stopped.\r\n" followed by the written count over the total. Because failures late in the list may or may not be reached, I check that written plus not converted plus failed equals the number of inputs, rather than expecting exactly one failure. I set the dialog answer to OpenFolder. The last dialog call must then be an OpenFolder call whose path equals the output folder box, Text1. The comment on LongList() also needs updating, since the report no longer holds the run.

I keep the timing-free approach. A sleep-and-count check with a core-count estimate was fragile even for the old behaviour. Waiting with QTRY_VERIFY_WITH_TIMEOUT for the last row's outcome proves the run progressed, without guessing at thread counts.

The smaller behaviours get their own checks:
- **Options summary:** after choosing options, a label states what differs from the defaults, such as "Options: sub-folders, name {name}-b, skip existing". A new window opened with the same stored settings must still end its summary with "skip existing".
- **Parameter errors:** each description gains the box's label and range, for example "Overflow (Light Angle: any number of degrees)" and " (Bevel Size: a whole number from 0 to 254)" after the Bevel Size errors.
- **Written rows:** the outcome text becomes "written: " plus the file name, such as "written: g03.png". Both places that compare that text need the zero-padded name.

On the implementation side, probably the conversion driver must stop blocking workers on the report and record that one report is already shown. It must also stop opening new reports after Stop, and write a different closing text for a stopped run. It likely needs to write through temporary names so that only whole outputs ever appear in the folder. That code, and the form's handling of the OpenFolder answer, still needs a careful look before I change it.